The hot-apps figure in wear insights is recomputed from scratch on every dashboard refresh. Each refresh sums the whole wear window's hot sweeps and busy-app samples anew, even though the window mostly overlaps the previous one. We want the history to return the individual hot samples and sweep times, not pre-summed totals. A kept window can then be trimmed and extended while the sums still come out exactly as if read whole.

Today ReportHistory::hotActivity counts the sweeps whose chip reached minimumChip and folds every busy sample into a std::map keyed by app name. The map keeps a running sample count and CPU and GPU sums, so the caller only ever gets totals. Totals cannot be trimmed at the old end of a moving window, because an earlier sample cannot be subtracted without changing the floating-point result. That is why the caching in Reports::wearInsights needs the raw rows. I'll turn the default into hotSamples. It records each hot sweep's timestamp and, for each busy sample, its timestamp, an index into a list of app names, and its CPU and GPU. Summing moves out to a HotActivity::of step applied afterwards, so a window can be cut and appended before adding up in time order.

I intern names with a linear find over hot.apps rather than keeping the map. The number of distinct busy apps is probably small, and the index keeps each sample compact. The <map> include goes away. The busy test stays the same: a sample is skipped only when both CPU and GPU fall below their thresholds. BatteryStore's method, the forwarding wrapper's override and the interface declaration all need the new name and type. Tests should pin down time-order sums and show that a moved window, with apps named anew or again, adds up the same as reading it whole.